The live browser tests already drive the open results pages in a real browser, but no test follows a phone used as a timing station from start to finish against the whole main window. We want a test that opens the station link the window shows, takes the "Zeit" role, and taps twice. Each tap should appear among the window's open times within 200 ms. Numbering them at the laptop should then give the riders their laps, oldest time to the first number typed. The station window should also count the station and its passes, so the phone path is proven end to end.

The live browser test file checks what the open pages show against presses taken at the laptop. The test PressesShowInTheOpenPagesWithinASecond, for example, compares the time a page displays with the time taken. Nothing here yet exercises the other direction, where a phone acts as a station and its taps flow into the window. I want a single test that goes through the real user path. It clicks the Stations button on PanelLive, reads the link from StationWindow->Link(), and opens "/station" with the same "#k=" fragment in the browser. It waits until window.veltranoStation.state().synced is true, then taps the "Zeit" role button and "#tap-button".

I could seed open times directly through the session, but that would skip the browser, the key in the fragment and the network hop, and those are what the test is meant to prove. I also want to time each tap myself. I start a QElapsedTimer before the tap, wait with qWaitFor up to 2000 ms for OpenTimes().Times() to reach the expected size, and then check that the elapsed time is at most 200 ms. Waiting longer than the bound I assert keeps the failure message useful: it reports a slow tap instead of a timeout. Each remote open time should carry a non-empty Device, which tells it apart from a local press.

For the numbering, I start two riders, 7 and 8, a second apart, and advance the fake clock a minute before any tap. I type "8" first and then "7" into eNumber, pressing Return each time. The open list should then be empty. The oldest tick should be the LastPress of rider 8's row and the second tick should belong to 7. Typing 8 before 7 makes a wrong order show up, because a queue that hands out its newest time first would swap the two ticks. I also check that ListOpenTimes is visible while the times wait to be numbered.

Finally I show StationWindow, advance the clock by a second so it refreshes, and expect exactly one station with Role "Zeit" and Passes equal to 2. Whether showing the window plus one clock step is enough for it to update still needs a look.

To compile, the file needs QPushButton for the click and the headers for LivePanel, OpenTimesList and StationWindow. Alongside this, InFolder moves out of one benchmark file into the shared bench header, so the ten-station benchmark can give each iteration its own folder. That is separate work and does not touch this test.